When `legend` is given a map that holds several TYP files, it quietly draws the legend of just one. The user is not told that the map holds more, which one was used, or how to get at the others. The command should name the TYP it used and point to a way to get each out.

This header holds the user-facing messages for the legend command, such as kLegendUnavailable, kLegendMapIncomplete and legendReadNotes. runLegend already notes read problems and an incomplete map through ui.note(skippedMap(...)). Nothing mentions a map that carries more than one TYP, so a user who gets the lines legend from a map that also holds a polygons TYP never learns the second one exists. I'm adding a message builder next to kLegendMapIncomplete that takes the TYP count and the name of the one used. It says the first is used and points to map-typ --extract to take out each. It builds its text with concat, like its neighbours. Silently picking one, or failing, are the alternatives. A note keeps the command useful and just makes it honest.

runLegend calls it only when input.typsInMap > 1, so a single-TYP map stays quiet. It prints before the read-notes note, wrapped in skippedMap so the map's path leads. The test should build a container with two TYPs and run legend. It should check that the exit status is 0 and that the stderr note matches exactly, naming LINES.TYP. It should also check that the counts really come from the first TYP, with zero polygons.